When the archive's file table has a compressed or uncompressed length of zero, the space-allocation code still reserves the stated compressed length after the table descriptor. That garbage or oversized value can wrongly block space or overflow the range. The reserved range should cover only what is actually read.

Right now used_ranges adds the old table as a reserved range starting at table_offset() + kHeaderSize, with length kTableDescriptorSize + sizes->compressed, and it does this unconditionally whenever table_sizes() is set. The comment I'm extending does not say that if either length is 0, only the descriptor is read. In that case the compressed field is never checked, so it can hold anything, possibly a huge value. Reserving it would pin space that nothing uses and could push the range end past any sane bound. When both lengths are nonzero, the reader probably already guarantees the compressed length is below 2^31, so I don't need to bound it again here.

The fix is to treat the table as empty when either compressed or uncompressed is zero, and in that case reserve only kTableDescriptorSize. The condition has to match how the reader decides to skip the body. I should confirm the reader really short-circuits on either zero before I rely on that. For tests, I want an archive with uncompressed 0 and a large compressed value whose reserved range comes out as exactly the descriptor. I also want a normal nonzero table to keep its full descriptor-plus-compressed range.